The JSON report of a write should show, for each command, the reply the encoder actually gave during that write. Today it rebuilds the replies from the dialogue after the whole write, including the read-back, so they can be missing or wrong.

`WriteJson` takes a fresh `WriteProgress()` from the dialogue after `S.Write` returns. By then `Write` has probably gone on into `ReadBack`, which calls `FD.StartRead()`. That likely leaves the dialogue's progress no longer describing the write, so each command's "reply" may come out empty or stale. The `Tell` lambda in `TSession::Write` already walks the progress in order while the write runs and passes each answered command to `Answered`. That is the right moment to keep them. I will append each one to the result there. I could instead gather the replies inside the `Answered` callback in `RunWriteFlow`, but that ties the data to one caller. Keeping them in the result struct means `Write` owns them. The struct now holds more than the verify result, so I will rename it `TWriteOutcome` and update `ReadBack`, the header comment and the clock-sync caller.

If the write stops partway, fewer replies exist than `R.Commands`. The existing index bound then gives those commands no reply, and an empty reply still becomes null. A test should check, with verify on, that every command's JSON reply matches what the encoder answered during the write. It should also check that a write that fails partway leaves the unanswered commands with a null reply.